The connection interface is stored as a bare integer, and code and tests compare or assign it with literal 0 and 1 for serial and LAN. These magic numbers are easy to misread or mix up. The interface values should be named wherever they are set or checked.

Today `Rozhrani` on both the connection settings and the device module is assigned and compared against raw literals: 1 means LAN and 0 means UART. That holds in the status-bar update, the firmware upload path, the simulator helpers and many tests. In this test, `volbaRozhrani` sets `Dat.Pripojeni.Rozhrani = 1` to mean that LAN was chosen in the settings. A reader has to know the convention. A typo like 2 or a swapped 0/1 would compile silently. I want one shared header with named constants in `vk::common`, so every site says `RozhraniLAN` or `RozhraniUART`.

The values must stay the same numbers, because the ini file still stores `Rozhraní=1`. `OpravRozhrani` also still normalises -1 to 0, and the tests comparing against a literal 1 should keep passing. So I'm keeping the field an integer rather than turning it into a strict enum, which would ripple into the settings reader and those comparisons. Each file that uses the names needs the header included. This test only swaps the literal. Its behaviour, where the LAN fields are enabled and `Dat.Init` is cleared, is unchanged.